The plugin object test is meant to show that an object's state travels through GetRawData and SetRawData as raw bytes. But its sample object saves a number and a label as formatted text and parses them back. So the test mostly checks that text formatting round-trips. It never shows that arbitrary bytes, such as an embedded NUL or a newline, come back exactly. It also needs a special switch just to produce an empty state. The test should treat the state as an opaque byte string, check the stored block byte for byte, and check that an empty state gives a block of size 0.

Today the test's Counter holds an int `count` and a string `label`. When storing, Serialize writes the count, a blank, the label's length, a blank and the label. When loading, it reads the count and length with formatted extraction, skips one character and reads that many bytes. The main test checks the block against the literal "42 20 two words\nand a line" and then compares the restored fields. For the empty case it builds a separate Counter with a `write_nothing` flag that returns 1 before touching the stream.

That shape hides what the test claims to cover. The name StateTravelsAsRawBytesInBlocksOfItsOwn promises raw bytes. Yet any byte that matters is wrapped in a length-prefixed text protocol the test invented itself. If the block handling stopped at a NUL, or treated the data as a C string, the formatted reader would probably fail in confusing ways rather than point at the real fault. The `write_nothing` flag is also a test-only escape hatch that exists only because the text format cannot express "no state".

I'll replace both fields with one `std::string state`. Storing writes it whole with `stream << state`, which writes size() characters, NULs included. Loading takes everything left in the stream with `std::istreambuf_iterator<char>`, so I need `<iterator>`. Reading through the stream buffer does not set the stream's fail bit at the end. The existing `stream.fail() ? 0 : 1` return therefore still means success for any content. I considered keeping the count and label and adding a NUL to the label. That would still tie the test to my own parsing, and the length prefix would mask truncation. An opaque string makes the expected block equal to the state itself.

The sample state will be built with an explicit length of 20 so the embedded NUL survives. It also keeps a newline. The copy and assignment checks further down stay, but the probe of saved's still-live block becomes a memcmp of "two " over 4 bytes. After `saved.state = "7"`, the new block should be compared over the full `size` as "7". Before, it was compared over two fixed bytes, which depended on the trailing blank of the old format. For the empty case I clear saved's state and call GetRawData on saved itself. Writing an empty string should not set the fail bit, so this gives a non-null block. `size` was 1 from the previous call, so expecting 0 still proves it is updated. That lets me drop the `write_nothing` flag.

The throwing test also fed SetRawData the bytes "1 0 ", which only made sense for the old parser. With raw state any bytes will do, so I'll pass "state" minus its terminator. The expected Serialize call sequence stays {1, 1, 0}.

What the tests should pin down, then: the block GetRawData returns holds exactly the serialized bytes, including a NUL and a newline. SetRawData hands those same bytes to Serialize in loading mode, and they come back identical. Store and load each call Serialize once with the right flag. Replacing the block frees nothing the caller still holds from another object. An empty state yields a non-null block with size 0 rather than a failure.